The platform helpers that show errors, ask yes/no questions on the terminal and copy text do not build cleanly under stricter warnings and static checks. Return values of the standard I/O calls are silently ignored, and the text copy uses a routine that checkers flag. I want these helpers to pass those checks. A terminal prompt that cannot be written or flushed should count as a failed question rather than be ignored.

Right now readAnswer prints the "[y/n]" prompt with std::fprintf, calls std::fflush, and looks only at the std::fgets result. If writing or flushing fails, it still waits for input on a prompt the user may never have seen. I will test all three in a single condition, in order, so any failure returns Answer::failed, which is what askYesNo already gives when it cannot open the terminal. Elsewhere, nothing useful can be done with a failed result. In showError, a message that cannot reach stderr has no fallback. In askYesNo, the answer is already read before std::fclose. So for those two I discard the results with an explicit (void) cast and a short comment rather than adding error paths that lead nowhere.

copyText uses std::strcpy. copyText takes no destination size, so strncpy or a bounded copy would need a new parameter and different truncation semantics. I will use std::memcpy over std::strlen(source) + 1 instead. That copies exactly the same bytes, terminator included, and still needs a look at callers to confirm they size the buffer. A test should pin down that copyText copies the terminator, including for an empty source, and that a prompt write failure yields Answer::failed.